Today the line indexer cannot be told to deliver only the first N lines of a file. A caller who wants just the opening lines has to wait while the whole file is read and decoded. I want an optional line cap. Once the cap is reached, the lines up to it should be delivered immediately, even if their batch is not full, and nothing after them should be delivered.

Right now LineIndexer::Push sends a batch only when batch_.references reaches batch_size_. It stops early only when the visitor's Emit returns false. Finish always delivers a trailing carry. So a caller that wants the first few lines still drives the indexer through the entire file. I'm adding an optional line_limit to the constructor, defaulting to 0 for "no limit", plus a LimitReached check on line_counter_. Push will flush as soon as either the batch is full or the limit is hit, and after that flush it returns should_continue false. Finish also has to skip the carry once the limit is reached, or it would leak an extra line. I prefer this over having callers count lines in their visitor, because the indexer already numbers lines and that count skips blank lines.

The test uses a batch size of 100 and a limit of 3 on "a\n\nb\nc\nd\ne". It should check that exactly one batch arrives, holding a, b and c as lines 1 to 3 with the blank line skipped, and that Push asks to stop. It should also check that Finish adds nothing, even though the slab ends in an unterminated "e".